The list box's column-count and heading behaviour are not pinned down. Changing the number of columns on a list that already has rows should leave it consistent: new columns read as empty cells, removed columns are really gone (asking for one is an out-of-range error), and the column-widths string has one entry per remaining column. Headings should be off until the caller turns them on, and turning them on must show the header.

The CellsAndRowsEdges test covers row insertion and clamping but never changes the column count on a list that already has rows. That is where stale state tends to hide. The model may keep old columns, cells may be missing instead of blank, or the widths string may keep entries for dropped columns. So, after the rows exist, I grow the list to 4 columns. Cell(0, 3) should read "" and the view's model should report 4 columns. Then I shrink it to 2. Cell(0, 2) should throw std::out_of_range, and Cell(0, 1) should still read "". The widths string should then hold exactly one comma, meaning two entries. Counting commas keeps the test independent of the pixel values. It needs std::count, so I include <algorithm>.

In HeadingsAndAlignment the test calls HasHeading(false) right before expecting HasHeading() to be false. That only shows the setter round-trips; it says nothing about the default. I drop that call so the check pins the default state, which is headings off until set. I also record that default in the header comment next to HasHeading(). The test then turns headings on and checks that HasHeading() reports true and that the view's horizontal header is no longer hidden. Checking the header widget as well makes sure the flag really drives what the user sees.